A controller whose backend is "ldap" is configured today with only a uri. There is no way to say how to authenticate to the server, whether and how to protect the connection, which certificate authority to trust, or how long to wait. Writing "backend=ldaps://host" does not work either. Administrators need to describe a real LDAP or LDAPS domain controller fully in the Controllers section. Those settings must survive being loaded and saved back, so that such a server can be opened.

Right now DirectoryConfig::From reads only domain, backend, uri and role for each controller, and SaveController writes back only those. A line like the DC3 example in the header, with "backend=ldaps://..." and auth, account, password-file, ca-file and timeout, loses everything except the fields the loader knows about. Its backend then stays the literal URL string, which no backend name would match, so opening it would fail. I am adding six string fields to ControllerConfig. They stay empty when not written, so the LDAP backend can apply its own defaults and do its own validation. Keeping them as plain strings, timeout included, keeps this file a parser and not a checker.

For the URL-as-backend form, I test with FindNoCase at position 0 for "ldap://" or "ldaps://". I copy the whole value into uri and set backend to "ldap". If an explicit uri= also appears, the backend URL wins. That seems reasonable, since the header says the URL names both. Keeping the ldaps scheme inside uri is how TLS-from-the-start is carried forward.

When saving, I write each LDAP field only if it is non-empty, in a fixed order, before role. That way embedded controllers keep their current line shape. A saved "ldaps://" controller comes back as backend=ldap with that uri, which loads the same way. A test should round-trip such a controller, check that omitted fields stay empty, and check that the scheme match ignores case. The open path also needs an "ldap" branch to the LDAP backend.